The text pane has two copies of the same loop: one lays out a page of paragraphs forward before scrolling to a position, and one lays out a page backward before scrolling to the end. They should share a single implementation so that a later fix to how much gets laid out is made once. Also, resizing the pane reads the scroll bar's end-of-range state on every resize, including height-only ones where nothing is re-anchored; that read should happen only when the width changes. Scrolling behaviour must not change.

Today showAtTop and showTheEnd each run their own loop. Starting at a block, it adds up layout_->blockBoundingRect heights until the total passes viewport()->height() or the blocks run out. The only differences are the starting block (the block at the position, or document()->lastBlock()) and the direction (next or previous). The loop exists only so the lazy layout reaches far enough for the scroll range to cover the target before the scroll bar value is set. Because the loop stops only once the total is greater than the viewport height, it lays out one block past a full page. I will keep that bound exactly.

I will pull the loop into one const private member, layOutAPage, which takes the starting block and a pointer to a QTextBlock member function for the step. QTextBlock::next and previous share the signature QTextBlock () const, so a plain member-function pointer fits. That is simpler than a bool direction flag with a branch inside the loop, or a template. The declaration goes in the header next to showAtTop and showTheEnd. It can be const because it only asks the layout for rectangles; the layout happens as a side effect inside layout_.

In resizeEvent, atTheEnd is computed from verticalScrollBar() before the newWidth test. I will start it at false and compute it inside the newWidth branch. That is correct only if atTheEnd is read only on the width-change path, and it probably is, but I will check the rest of resizeEvent before moving it. Tests should check that showAtTop still puts the line holding a position at the top, including a position far down an unlaid document. They should check that showTheEnd still lands on maximum(), and that a height-only resize leaves the scroll value alone.